Two script-parsing rules are buried inside the step handlers and have no tests. One decides whether a speaker line such as "-ミナ＿笑" carries a face. The other decides when a picture line names a new event picture. Both should be checkable alongside the other script-line rules, such as ArgumentOf.

Today SpeakerLine searches the speaker text for kFaceSeparator and passes the whole speaker string to ShowFace when the separator is there. PictureNow overwrites EventPicture with ArgumentOf(line) only when the line is longer than 4 characters. Neither rule can be tested without building a Game. I am pulling both into free functions next to EmotionOf: FaceOf and PictureNameOf. They return std::optional so that "no face" and "no picture named" stay different from an empty string. kFaceSeparator then has to leave the handler file's anonymous namespace so both sides can use it. I would rather do this than test through SpeakerLine or PictureNow, because those need a whole game and form.

The tests need to pin down the subtle cases. ">nex " gives an empty name, not nullopt, which means the event's current picture is replaced by nothing. A bare ">nex" gives nullopt and leaves the picture alone. FaceOf returns the full speaker, separator included, because that is what ShowFace receives. A speaker with no separator gives nullopt.